Headless scripts can press keyboard keys but not gamepad buttons. The reader is now meant to answer the pad: the d-pad, A, B and Start drive the context menu. Scripts need `pad`, `paddown` and `padup` lines, each naming a button, so this can be tested without hardware.

ParseArguments maps each script verb to a HeadlessEvent kind. The verbs `key`, `keydown` and `keyup` already become Kind::Key, Kind::KeyDown and Kind::KeyUp through ParseKey. A gamepad button reaches the window as a key message carrying a pad virtual key such as VK_GAMEPAD_DPAD_UP, and the menu view switches on those codes. So I won't add new event kinds. `pad`, `paddown` and `padup` reuse the same three key kinds, and only the argument parsing differs.

The argument is a single button name, turned into its code by VirtualPadKeyFromName, which still needs checking for the exact names it accepts. Parsing fails, and the line is rejected, when the word is missing, the name is unknown, or extra words follow, which AtEnd checks. When the name is missing or unknown, event.value is set to 0 rather than left unset. Tests should pin these cases:
- each verb produces the matching kind and code;
- an unknown name is rejected;
- a trailing word is rejected;
- a pad Start press opens the context menu at the pointer position.

The long return line in the earlier branch is also rewrapped, with no change in behaviour.